The source files sit in one flat folder, and includes name bare headers such as "TaskRecord.h" or "WidgetKit.h". That gives no sign of which part of the program a header belongs to: core task logic, controls, sound alerts, language texts, or the window shell. On top of that, the panels fetch their run-time texts by bare numbers such as Text(30) or Text(24). A reader cannot tell which string is meant, and a renumbered text table would silently show the wrong words. Includes should state their area, and every text lookup should read by meaning.

The task list panel, TPanelMulti, now includes its own header and eight project headers by bare name. It asks texts_ for strings by literal index. Text(30), Text(31) and Text(32) become the three column headers. Text(7) fills an empty next-run cell when nextExec is 0, and Text(19) fills an empty last-run cell when lastExec is unset. Text(24) and Text(25) frame the delete question. Nothing ties those numbers to what they say. The file already uses one symbolic name, txNameTaskList, so the named form clearly exists for at least some texts. The numbered calls are the odd ones out.

I am moving the headers into area folders, so every include path has to gain its prefix. CaseFold, TaskRecord and TaskTimes go under core/. MyImgButton goes under controls/, RunTimeTexts under lang/, and PageServices, TaskScheduler, WidgetKit and PanelMulti itself under shell/. I am also regrouping the includes alphabetically by path so the areas line up. I could leave the headers flat and add every folder to the include search path. That would hide the area again, which defeats the point, so explicit prefixes it is.

In the same pass I am swapping each numeric index for its named constant: txColumnTitle, txColumnNextExec, txColumnLastExec, txDisabled, txNotRunYet, txDeleteTask and txDeleteForGood. These presumably come from lang/RunTimeTexts.h. I still need to check that each name maps to exactly the index it replaces, because a single mismatch puts the wrong words in the UI with no compile error. The same work touches the single-reminder panel, step 2 of the wizard, the update page and the task wizard. Some of these, the update page and the wizard, now include lang/RunTimeTexts.h explicitly to get the names. The build files also probably need the new source locations, and that still needs a look.

For tests, I would compare the header labels, the two empty-time placeholders and the delete question against the current English text table. The rendered strings should come out identical to what the numeric lookups produced. A full build should confirm that every prefixed include resolves.